Turning the link and note icons off (or on) with the toolbar toggle does not reliably reach every shape. A shape brought back by Undo, or pasted from a copy made earlier, keeps whatever icon state it had when it was recorded or copied. So after a toggle some shapes show icons the window says are hidden, or hide icons the window says are shown, and answer or ignore clicks on them to match. The icons should follow the window's setting for every shape alike, whenever and however that shape came to be on the canvas.

Right now each Shape carries its own `showIcons` flag. The copy constructor copies it, and `PlexaraFrame::ToggleIcons` walks `canvas->shapes` and every cluster's members to set it to the new value. Drawing and `FarLook` check both `canvas->ShowsIcons()` and the per-shape flag, while `DrawNumber`, `IsOnLinkIcon` and the canvas's `IsOnNoteIcon` check only the per-shape flag. The trouble is that the per-shape copy goes stale. Undo rebuilds shapes from a recorded state, and paste builds them from a clipboard copy, so each brings back the flag as it was then. The toggle's loop never saw those shapes, so they disagree with the window.

I could patch each entry point: set the flag after Undo, after Redo, after paste, and wherever else shapes get created. That means hunting down every path and staying alert for new ones. The flag never carries information of its own. It only mirrors `canvas->showIcons`. So I'll remove it and ask the view instead. A small `Shape::IconsShown()` returns `canvas->ShowsIcons()`, or true when the shape has no canvas. That keeps today's default of icons on for a detached shape. `DrawDecorations` and `FarLook` already check `canvas->ShowsIcons()`, so there the per-shape test simply goes away. The hit tests and `DrawNumber`'s offset use the new accessor.

Other places need to change too. The copy constructor stops copying the flag, and `ToggleIcons` drops its two loops. The content hash in `AddContent` folds the flag in as bit 4u, so that bit has to go, or the hash would depend on a value that no longer exists. I should also check whether any save or load code reads or writes the field. The existing frame test checks `free->showIcons` and `member->showIcons`, so it moves to `IconsShown()`.

The new test should cover the stale cases directly. Record a linked shape with icons on, toggle them off, undo, and check that the link icon no longer answers a click. Then copy it with icons off, record again, toggle on, undo, and check that the icon answers. Finally paste and check that both the original and the pasted copy answer.